Today the programmer's geometry lives in process-wide globals: its type, dataflash size, slot size, page size, slot count and expected firmware version. The same is true of the dongle backend. Every identification overwrites these globals, and the GUI and the command line both read and write them directly. That ties one process to one programmer and makes the link code hard to test in isolation. Each programmer link should own its geometry and its dongle, and should behave exactly as it does now.

Right now WriteImagePages and EraseDataflash read the free globals ProgrammerType, PageSize, DataflashSize and ExpectedFirmwareVersion. They also compare the type against bare numbers: 0 is single and 2 is portable. I'm moving those values into a per-instance Geometry member of TReadProg, next to a D2XXUnit Usb member. The constructor takes an FtdiApi pointer that it does not own. Here that means reading Geometry.PageSize and Geometry.DataflashSize, and spelling the type checks as kProgrammerSingle or Geometry.IsPortable(). The logic itself must not move. Whole-page writes still go to single and portable programmers, and the 8-way still gets half pages at PageSize / 2. The erase block stride is still 1024 for portable and 512 otherwise. The firmware check keeps its existing && condition exactly as it is.

I could have kept the globals and only wrapped them, but then two sessions would still share state. PageAddress also depends on the type, so it becomes a const member. Callers change with it. The CLI Session and TMainForm go through a session object that holds the prog, and the GUI writes the chosen type into Session->Prog().Geometry. Every remaining use of the old externs has to be found and converted. Tests should check three things with a fake FtdiApi: that the write path is chosen per type, that the erase addresses step by 1024 versus 512, and that two instances identified differently do not affect each other's geometry.